After upgrading, every record pair that an earlier version linked has no stored agreement, so the sync treats it as a brand-new first link. Two things go wrong. The conflict rule decides between filled values even when we can tell which side actually changed since the last run, so a fresh edit can be overwritten by the stale side. And incremental runs keep re-sending unchanged customers and items. For these older pairs, a side that alone changed since the last run should win outright, as it did before agreements existed. Unchanged records should not be sent again.

Today, in both QuickBooks-to-store passes, a linked pair with no kept agreement sets firstLink. When the store's own record is in hand, the pair goes to FirstLinkFromQB or FirstLinkFromItem. There, filled values on both sides are settled by the conflict rule and empty ones are filled from whichever side has them. When the store's record is not in hand, as on an incremental run, the pair falls through to the ordinary send with no agreement. For customers that send filters with ChangedOrFilled against a null agreement. Nothing in this path asks whether the QuickBooks record changed since the cutoff. For items, changedAt is only computed when creating, so it is not even available for a linked item.

The cause is that "no agreement" now means two things. It can be a genuine first link, or a pair linked before agreements were kept. For the second kind there is real information about what changed. The QuickBooks record's modified time compared with the cutoff tells me about the QuickBooks side. The retry list tells me the store side changed, because the store no longer marks a record once it has listed it. I will carry that as a small ChangeHints value with three states for each side: changed, not changed, and unknown (-1). Both first-link entry points will take it with a default of all unknown. Real first links then behave exactly as before, and only the legacy callers pass real hints. For the QuickBooks side, a cutoff of zero means unknown, since there was no previous run to compare against. For the store side, the QB pass can only say changed (on the retry list) or unknown. Saying "not changed" probably needs the store-to-QuickBooks pass to know it is reading the store's full list rather than only changed records. That is what an m_listedAll flag is for, and that side still needs a look.

I considered inventing a synthetic agreement from the current values on upgrade. That would throw away whichever side changed last. Routing these pairs through the first-link functions with hints reuses the value-by-value comparison that already exists. Inside those functions, a policy object does the deciding. If exactly one side is known to have changed and the other is known not to have, that side gives everything, including the tax code and taxable flag. If only one side is known not to have changed, it gives way on conflicting filled values. Otherwise the conflict rule holds. The store keeping values of its own (a change it marks, the store winning) leaves the pair without an agreement, so its change is picked up when the store lists it. The header comment has to say this, along with the -1 result.

On incremental runs without the store's record, the legacy pairs should go as they used to. A customer whose QuickBooks hint is zero is skipped. An item with a zero hint goes stock-only. A customer that is sent goes unfiltered, with no ChangedOrFilled, since there is no agreement to filter against.

Other changes follow. changedAt must be computed for every item, with group and assembly totals from LatestGroupChange and LatestAssemblyChange regardless of creating. SendCustomerToStore needs the cutoff, so it takes it separately instead of having fullScan folded together with cutoff == 0. FirstLinkFromItem and FirstLinkFromQB gain the hints parameter, and RetryListHas becomes a static helper next to StoreEditWins.

Tests should cover the following. A legacy pair where only QuickBooks changed copies every value to the store, including values filled on both sides. A pair on the retry list with an unchanged QuickBooks record keeps the store's values. When both changed or nothing is known, the first-link conflict rule applies. An incremental run skips an unchanged legacy customer and sends only stock for an unchanged legacy item. Genuine first links with default hints behave as they did before.